When a database fails to open during server start, the start keeps going: most area Inits have their results ignored, and the failure only surfaces once every area has tried to open its files. The log then says the same thing whatever the cause: restore the home from its backup set. That is the wrong advice for a full disk, an I/O error or a file locked by another process. A stop asked during the start is also not honoured until the end. The start should end at the first step that fails, or as soon as a stop is asked. It should name the file and the real cause, give advice that fits that cause, and close exactly the areas opened so far. A bind failure should also name the port.

Today KADU10Init learns about database trouble through a side record kept in the DB control. KADU10DBControl_Open, and the associate path, note the first failure, and AllDatabasesOpen reads that note back through KADU10DBControl_StartFailure. It is checked right after the DB opens, passed over (only logged) by StopStart, and checked once more only after the catalog Init. In between, the results of Volume, Health, EMail, Procedure and every area from Stats to Catalog are dropped. So a file that fails early still lets thirty more Inits run against a broken home before the start ends. The message is fixed to "restore the home from its backup set", and a deadlocked associate is tracked by a row number that a later associate must clear.

Cleanup is also uneven. StopStart terms a hand-picked set: option, journal, volume, email, AD, health, DB and procedure. The history failure terms the message area itself first. Any area added later has to be remembered in every one of these paths. The only place that checks KADU10StopAsked is the DB Init, so a stop asked during the long area phase is not seen until the start is done.

My plan is to make every step return its result and to check it at the call. The DB side, in other files, replaces the noted failure with KADU10DBStartFailed. That function logs the file, the step, db_strerror, Berkeley DB's own reason and advice that fits the cause, then returns 0. KADU10DBControl_Open calls it only before the ready flag is set, and KADU10DBControl_OpenAs covers temporary or mark files, whose callers name the real row. In this file, StartEnds takes each result together with KADU10StopAsked. If the step failed, it logs the "Error while initializing %s subsystem" line. If the step failed or a stop was asked, it calls TermAreas and reports that the start ends. A stop alone logs nothing here, because main reports the start as abandoned. I fold the checks into short-circuit chains so the first failure stops the chain. A table of Init function pointers would not work, because the Inits take different arguments.

For one teardown to serve every exit, TermAreas calls each term through End, which skips a null term. That only works if a block whose Init never ran still has a null term, so I need to confirm that the core control starts zeroed. Inits that fail part way must either leave a term that is safe to call or leave it null. I also need to check each Init. Ones that returned void or ignored their own open failures, such as Stats, Platform, Stock and the rest, must now return an int with 0 for failure. These are changes in other files that I still have to go through. HomeFiles_Check failing now terms the DB through TermAreas, as it should.

Inventory stays outside the chain. It runs after WriteStart, it signals failure with a negative result, and once the START record is written, a stop belongs to the TCP phase, which writes the matching STOP. I leave that path as it is. Separately, LogTCPFailure takes the port, so a bind failure says which port it could not bind.

Tests should pin down several things. An open that fails in one area logs a single line naming that file and its cause. No later area's Init runs, and every earlier area is termed. ENOSPC, EIO and a lock that is not granted each get their own advice, and only a file that is not a database gets the advice to restore. A stop asked during the area phase ends the start without the subsystem error line and without a START record. A bind failure names the port.